When a task window such as the file-merge window opens inside the main window, the keyboard focus should be on that window's first field, the source name box. Today focus does not reliably end up there, so the user must click into the field before typing.

Today frmFileMerge calls source_name->setFocus() in its constructor, before the form is shown or placed in its QMdiSubWindow. Then OpenTask calls form->setFocus() after activating the frame, which probably puts focus on the form itself rather than the field. The form should name its field, and the opener should give it focus once the frame is shown and active. The forms reach OpenTask as a plain QWidget from their factory, with no common base class. So I store the field's object name as a dynamic "initialFocus" property through SetInitialFocus, and InitialFocus looks it up with findChild. This is lighter than a virtual hook. One edge needs a look: a form that sets no property yields an empty name, and findChild with an empty name matches any child.

These helpers go in the header that already places controls by name. It should stand on its own without including the application header, so it gets its own Px twips-to-pixel conversion at 15 twips a pixel. frmFileMerge switches to SetInitialFocus(this, "txtSourceName"). OpenTask calls setFocus(Qt::OtherFocusReason) on the field InitialFocus returns. A test should open miFileMerge and check that QApplication::focusWidget() is txtSourceName.